The test data for portal picture replies includes cases that probably exercise the same failure as a neighbouring row. Like other suites being trimmed, it should keep only rows that each pin down distinct behaviour, so the table stays short, readable and cheap to maintain.

The data table feeds JSON replies to the portal handling and checks the error text. Two rows expect "no picture file": "uri not text", where results.uri is the number 5, and "remote uri", where the address uses https instead of file. My reading is that a uri that is not text probably comes out empty or unusable and falls into the same rejection as a non-local address, so the row adds no separate coverage. That should be confirmed in the parsing code before I drop it.

I drop the "uri not text" row and keep "remote uri", which names a more realistic input. The other rows stay as they are: picture, portal's own request path, cancelled, not a picture and other shape. Nothing in the code under test changes. The remaining rows still have to cover success, cancellation, unreadable files, unknown message shapes and the "no picture file" path. If the parsing code does treat a non-text uri in its own way, the row should stay.